The test driver's exit report is wordier than it needs to be. It fetches the window's record twice for one line of output and spreads a two-step exit hook over several lines. It should read more compactly, while the "ended" file and the exit status stay exactly as they are.

Today the report lambda writes raceno and mochikin to the "ended" file in the given folder, and it calls window->record() once for each field. The exitNow hook calls report() and then std::_Exit(status) in a four-line block. This is part of a wider tidy-up of the test helpers, so I want this driver to match in style without changing what it does.

I will bind window->record() once to a const GameRecord reference and print both fields from it. That avoids the second call, and because a const reference extends a temporary's lifetime, it stays correct if record() returns by value. The hook becomes a single line that uses the comma operator. Its order is unchanged: report first, then _Exit. The output format, the raceno cast to int, and the trailing newline all stay the same. Any test that reads the "ended" file should still see identical text.